The script driver still rejects the `drag` and `compass` verbs of the replay format as not available. Scripts that move a 3D element with the manipulator, or check where the compass snaps onto an element, cannot be replayed or tested. `drag ELEMENT by X Y Z [H P R]` should move the named element through the frame's manipulator. The optional heading, pitch and roll are in degrees, and each drag is one undoable step. `compass ELEMENT` should snap the compass onto the element and print the compass's origin and axes as JSON, the same way `show` prints its output.

Today FindVerb maps "drag" and "compass" to KORDriver::NotAvailable with an open argument range, in the group of verbs whose machinery is not there yet. The frame now owns a KOR3DManipulator and a KOR3DCompass and exposes them through Manipulator() and Compass(). A KORDragTransactions observer makes each drag one transaction of the editor's document and cancels the running command first. That machinery now exists, so the driver can give both verbs real handlers. I declare Drag and Compass next to Show in the header and register them with proper arity: drag takes 5 to 8 words and compass exactly 1.

For drag, the words are ELEMENT, the literal "by", then either three or six numbers. The count check is therefore on iWords.size() minus 3, and it must be exactly 3 or 6. The arity range 5 to 8 would also let through 4 or 5 numbers, which I reject as malformed. I parse the numbers with the existing ReadNumber into an array that defaults to zero, so a drag without H P R is a pure translation. A bad keyword or a non-number gets a single usage message in the same "write: ..." style the other verbs use. The element is resolved with FindElement, which already fills oError.

The displacement is a KORMathTransformation whose rotation is built from heading, pitch and roll in degrees. The order matters. The dialogs apply roll about X, then pitch about Y, then heading about Z, all about fixed axes. The matrix product is therefore Rz(H)·Ry(P)·Rx(R). I keep this in a small helper, RotationHPR, so the convention is written down once, and I use std::numbers::pi for the degree factor. The rotation turns about the absolute origin, and I say so in a comment so nobody mistakes it for a turn about the element.

I drive the manipulator as a user would: BeginDrag on the path, then Drag with the displacement, then EndDrag. EndDrag is always called once BeginDrag has succeeded, even when Drag fails. That closes the observer's transaction and does not leave a drag hanging. If BeginDrag fails, its error text is reported with the element's name. If either Drag or EndDrag fails, I report that the element could not be moved there. I could have called Drag alone and let the frame's destructor end things, but that would not record one clean undo step per script line.

For compass, I snap onto the element with the default sight, down the negative z axis, because a replayed script has not turned the viewer. I then print one JSON line with origin, x, y and z. The numbers go through snprintf with %.10g, to keep the output stable across platforms without printing noisy trailing digits. Adding 0.0 to each value turns -0.0 into 0.0, so axes along negative directions do not print "-0" where a zero is meant. This means pulling in <cstdio>, <numbers> and the axis header.

Tests should pin down several things. drag with three numbers translates the element. drag with six numbers gives the expected rotation, so a pure heading of 90 turns X onto Y, which fixes the composition order. "by" missing, four numbers, or a non-number all produce the usage error. An unknown element gives FindElement's message. One drag undoes in one step. For compass, a test should snap onto a known element and compare the exact JSON text, including zeros printed without a sign.